The smoke run has no audit of the Quellspire rooms. The wanted audit loads every odd room from 17953 to 17979 at marker 0, then follows each gate (other than the one back to the world map) into its destination room at the gate's marker. Every load is passed and has a walker. It counts gates, item boxes (ids 2000 to 2689) and other objects, and prints one "Checking Quellspire N" line per room. The totals appear only when their own row runs, as "Quellspire audit gates boxes others tally". A room a walker cannot stand in, or a box whose receipt cannot be built, must stop the audit with that error. Nothing should be recorded in that case.

The smoke tests already drive Quellspire sessions through recorded rows, such as the boss exchange that confirms its pages in order. Nothing walks the whole dungeon's room set to check that every room loads and stands, though, and nothing checks that every box in it has a usable receipt. I want an audit entry point, smoke_quellspire_audit, that does this over a SmokeContext. It should keep its totals in the context as a three-element array, quellspire_audit, holding gates, boxes and others. A later row, quellspire_row(34), prints them through run_step_row.

The loop covers the odd ids 17953 through 17979, which is fourteen rooms. Each one is loaded through s.scene.load_room with marker 0 and passed set to true. For each exit, the audit skips the world-map aside and loads the destination at the exit's marker. In the test, room 17953 has an exit to 3546 room 4, which is the world map, and one to 17955 at marker 6. The expected loads therefore add only "17955@6". Room 17975 leads to 17977@8 and 17969@2, and both are loaded. Gate counting happens only on the fourteen checked rooms: they hold three gates in total, and the world-map exit is not one of them. I should confirm that the audit counts gates only on the rooms it checks and not on the gate destinations. The expected 3, 28, 28 says exactly that. Each checked room has placements 1999, 2000, 2689 and 2690. The bounds are inclusive, so 2000 and 2689 are boxes and the other two are ordinary objects. That gives 28 boxes and 28 others.

Each room, and each gate destination, gets a walker so that a room without a floor fails. The test leaves 17977 without a floor. The expected failure is the walker's "Starting marker is outside the room floor". At that point the last printed line is "Checking Quellspire 17975" and the last load is "17977@8". Gate destinations therefore print no line of their own, and a destination is loaded right after its checked room. For boxes, the audit builds each receipt from its message id through the item message table in s.events.item_messages. The test provides only message 4701. A receipt of 4702 must surface the reader's "Unsupported Khoros 01 event data" on the very first room, 17953@0, after its checking line and before its gate is followed. So boxes are checked before exits.

On either failure, context.quellspire_audit must stay all zeros. I'll accumulate into locals and assign to the context only when the audit finishes. Assigning as I go would leave partial counts behind, and a later row would then print stale numbers.

The row prints "Quellspire audit 3 28 28 20". The 20 is the value the session was opened with. I'll need to check where the row reads that from, probably the session's tally or step state. I also have to declare the audit function and the new context field, and register row 34 wherever quellspire_row is defined.

The test builds rooms with WalkRoomBuilder, writes the message table with MessageTableWriter and CodedText, and wraps it with event_container. It pins down the order of printed lines, the order of loads including markers and the passed flag, the counts, and that nothing is recorded after a failure.